Every place that reads a JSON payload from a service writes out the same steps by hand. It parses the body, checks it is an object, and then chains a series of reads, each key paired with a struct field. The identity token request and its error handling do this too, and each new struct means more of the same code. The same mistakes can creep in each time. I want each response struct to say once which JSON keys map to which fields, and the token code to turn a body into that struct in one step. Behaviour towards callers stays the same.

Right now `RequestToken` handles a 2xx body in several steps. It calls `json::ParseJSON` and returns the parse error on failure. It then fills a `TokenResponse` through `json::Fields(...).Read("access_token", ...)` and the like, and returns the status error if a read fails. `RemoteError` does much the same with its own code, message and details strings, and it also has to guard with `is_object()` before it reads anything. Each step is small, but the key-to-field mapping sits inside the control flow. A reader cannot see what shape the service sends without following the chain.

The declarative record support in `sdk/json/record.h` lets a type list its fields with a `JSONFields()` tuple of `json::Field` entries. `json::Decode<T>(body)` then yields an expected value. I move the token mapping onto `TokenResponse` itself, in the header, so the struct and its wire names live side by side. The 2xx path becomes a single `return json::Decode<TokenResponse>(body)`. The remote error body has no other users, so it gets a small local struct in the anonymous namespace rather than ad hoc strings. The api models and kube client are moving to the same pattern. That is why I'm not adding another hand-written helper or keeping `json::Fields` around for this file.

Edge cases I need to keep. In `RemoteError`, a body that fails to decode, or decodes with an empty `errorCode`, must still fall through to the generic "Error response from server" message carrying the raw body. `Decode` failing for a non-object or unparseable body is what covers the old `is_object()` check, though I should confirm it rejects non-objects rather than yielding an empty record. The VDNIM0407E special case and the choice of details over message stay as they are. The empty-body check before decoding stays, so that error message doesn't change.

Tests should decode a token body into `TokenResponse` and check all three fields. They should pin that an error body with `errorCode` VDNIM0407E yields the "Invalid token" text, preferring details. An unknown code should give the status/code/message format. Malformed JSON, or a body without `errorCode`, should produce the generic message.